The death tests for run-time errors and out-of-range array access assume the fatal stop always shows up as exit status 255. That is only how an exit code of -1 appears on some platforms, so these tests are tied to one platform's convention. The tests should check the status that exit code -1 really produces wherever they run, without each test repeating platform knowledge.

The runtime's fatal stop ends the process with exit code -1. The death tests for ArrayItem and for RunTimeError pass a literal 255 to testing::ExitedWithCode, and the run-time error test's header comment says "(status 255)". That works where the exit status is cut to 8 bits. On a platform that keeps the full value, -1 probably comes back as something else, so these tests would fail even though the behaviour is correct. The real requirement is "the status that exit(-1) produces here".

I could write a preprocessor check beside each EXPECT_EXIT, but there are several call sites across at least two test files, and they would drift apart. So I'll put one constant, kFatalExitStatus, in a small shared test header, test_platform.h, under a testing_platform namespace, and both files will use it. The per-platform value inside that header still needs to be checked against how gtest reports the status. The message regexes stay exactly as they are; only the expected status changes. I'll drop the "(status 255)" note from the comment so it no longer states a platform-specific number. Any other test that hardcodes 255 for this stop should get the same treatment.